In estimation files, a remark written after a rule's right-hand term or after a complex parameter's last operand can change what that term means. Examples are "TDIV < 1000 e-3" and "RESIZE = NANC / 10 e2 relative size". A remark whose first letter looks like an exponent, or that follows a name written with blanks, can be read as part of the number or name. Terms should read exactly as written and the remark should be ignored. A term that reads as nothing should be refused, with the whole term quoted. This needs checking for every possible first letter of a remark.

Today `readComplexParameter` first tries to read the whole equation, less any trailing output and hide words. Only if that throws does it fall back to the places where a comment may start after a complete operation, and it tries those from the last one back to the first. The longest reading that parses therefore wins. If a remark happens to extend the final operand into something that still parses, the remark becomes part of the value. For "NANC / 10 e2 relative size", the intended value is NANC / 10, but the exponent-looking word can be swallowed. Rules that end in a constant or a name probably have the same exposure in `TRules::read`, and I still need to check how that reader cuts a remark off.

The fix in the reader is to try the possible ends shortest first. A cut at an output, hide or bounded word is final. The end of the line is considered only when no keyword cut was found. If nothing reads, the first candidate's refusal is the one reported, so the message names the term and not some longer stretch of the line. I prefer this over adding special cases for exponents. Any special case would miss another letter or tail. Shortest-first matches what a writer means, because the operation was already complete before the remark began. Names written with a blank, like "N 2" or "B B", still need the reader to carry on to the word that completes the name. So shortest-first has to sit alongside the existing completeness test, not replace it.

Because the bug depends on which letter starts the remark, I want a systematic test rather than a few hand-picked lines. The test builds remarks from each letter a–z and A–Z, each followed by a set of tails. The tails are: nothing, "1", "2", "-3", "+1 note", "xyz and more" and "e2 years". The digit and signed tails are exactly the shapes that could be glued onto a number as an exponent.

Each remark follows every kind of term, and each term records what it should read as:
- plain numbers, and numbers with a glued exponent such as "1.5E-2" and "3E+2";
- numbers written with blanks, such as "10 000" and "12 345.5";
- parameter names of `modelABN`, including "N 2" and "B B";
- terms that read as nothing: "NX", "1e+" and "5OOO".

Every combination is tried in six places. Two are rules, using `<` and `>=`. Four are complex parameters, after `*`, `%max%` and `-`, and in the false branch of a `?:`. A small function per place pulls out the id and constant the term landed in (`rightId`/`rightConst`, or `falseId`/`falseConst`).

The test has to pin down three things. A reading term yields its parameter index, or its number when the id is -1. A term that reads as nothing must throw a `TException` whose message quotes the term. The test expects that quote in parentheses for complex parameters and in double quotes for rules, so I need to confirm those message formats against the readers. Anything else counts as a fault: a line that reads when it should not, a wrong id or value, a refusal of a term that reads, or a refusal that does not quote the term. Stderr is captured around each call so the output does not flood.

Only the first 20 faults are reported individually, since a systematic fault would otherwise produce tens of thousands of failures. A summary line prints the number of cases read as written, refused and faulty. The test asserts zero faults, and that every case falls into exactly one of read, refused or fault, so no path slips through uncounted. Integration tests elsewhere cover the same rule from whole estimation runs, so this unit fuzz only needs the parse itself.